When a second launch hands a file to the already running instance, the path travels as text and is decoded back as text on the other side. A file whose name is not valid UTF-8 arrives with a different name, so the running instance cannot open what was asked for. Paths should reach the running instance byte for byte. Relative paths should still be resolved against the sender's working folder, not the receiver's.

Right now `sendToRunning` takes a QString, makes it absolute with `QDir(filePath).absolutePath()`, percent-encodes that Unicode string, and `handleLine` decodes it back into a QString with `QUrl::fromPercentEncoding`. Any filename bytes that don't map cleanly to Unicode are lost on that round trip. So I want the wire format to carry the native bytes. The QString entry point encodes with `QFile::encodeName` and hands off to a new overload that takes a QByteArray. That overload lets a caller holding raw argv bytes skip the Unicode step entirely. Because the receiver runs in another working folder, I make a relative path absolute myself. I prefix the result of `::getcwd(nullptr, 0)` and free it with `std::free`, which needs `<cstdlib>`. Then I percent-encode the bytes, keeping '/' literal.

On the receiving side, `handleLine` decodes into a QByteArray with `QByteArray::fromPercentEncoding`. It keeps the same rejections as before: empty, containing a NUL, or not starting with '/'. If `getcwd` fails, the path stays relative and the receiver answers "error", which is better than opening the wrong file. Whatever later uses `path` was written for a QString and still needs a look, probably converting with `QFile::decodeName`. Tests should pin down three things. A name with invalid UTF-8 bytes reaches the running instance unchanged. A relative path resolves against the sender's folder. A relative or NUL-bearing line is still refused.